When the Wayland outputs change, the adopted engine window must take on the lead output's pixel size. Today that resizing sits inline in `follow_outputs`, tied to the live output records, so it cannot be exercised alone. It should live beside the lead choice so it can be tested without a compositor.

Right now `follow_outputs` calls `choose_lead_output` on `drawable_outputs()`. After making the engine context current, it looks the lead up again through `wayland_output(wayland.lead)`. It reads that output's pixel size, or 0 by 0 when there is none, and calls `window_table_move` on `adopted` if the size differs from its rect. That second lookup is redundant, because the same `OutputSize` list already carries the ids and sizes. It also keeps the sizing logic inside code that needs a real connection.

So I'll write a function in the output list code that chooses the lead, finds its entry in the given list, and moves the window only when the width or height changed. It does nothing for a null window and returns the lead id. The header only needs a forward declaration of `Window`. The implementation includes window_table.h.

The caller then shrinks to one assignment. Its early return folds `!adopted` into the close-posting condition.

One ordering change needs a check. The move, and so the WM_SIZE it probably causes, now happens before `egl_make_engine_current()` rather than after.

Tests should cover these cases:
- no lead, which shrinks the window to 0 by 0;
- an unchanged size, which causes no move;
- a null window;
- a lead switch that adopts the new output's size.